Several GUI tests wait for late events by sleeping a guessed amount of time, or by polling in short sleep loops, and then processing events. This is slow when the guess is too long and flaky when it is too short. Tests should instead run the event loop until the expected condition holds, with a generous timeout so that a stuck test still fails.

Today the accelerator test sleeps 150 ms after an Alt key and then processes events once. The timer test loops up to 50 times, each time sleeping 5 ms and processing events. Both are guesses about when Qt delivers a late event, such as the timer that finishes an animated mnemonic click or a window timer callback. A better approach lives in the shared forms test header: a helper that takes a condition and a timeout, 5000 ms by default. It runs the event loop with WaitForMoreEvents until the condition holds, so it wakes on the event itself rather than on a clock. A single-shot QTimer set to the timeout makes sure the last blocking wait ends at the deadline even when nothing else arrives. A QDeadlineTimer decides when to return false.

Each pass also calls TestKit::ProcessEvents, probably to flush the platform's own posted messages, so that the helper behaves like the old code. The accelerator test then waits until no button of the form is held down and asserts that this happens. The header needs the QCoreApplication and QDeadlineTimer includes. It also needs GraphicsPrivate.h, because canvas and bitmap internals probably move behind that header.